When a channel grid cell refuses a value, its warning boxes always show their fixed source text, which is often Chinese, even when the English language is selected. The messages and their captions should follow the chosen language, so English users can read why their input was refused.

Right now ShowCellMessage builds the caption with QString::fromUtf8 from box.caption, or from mr::kAppName when the caption is null. It passes the text through fromUtf8 as well. The strings from CellMessageSpec reach the box exactly as written. Some are Chinese, such as the step and range errors, and some are English, such as "Out of range!" and "Prompt". None of them is translated. I mark each one in CellMessageSpec with MR_TR_NOOP under the "Channel" context, so the extractor can find them. Then I translate at display time with mr::DisplayWord("Channel", ...) on both the text and a non-null caption. The null caption still falls back to the untranslated application name.

Translating where the box is shown keeps MessageSpec a plain table of const char*, which is easy to compare in tests. The context string has to match exactly in both places. I also note the spec's comment says these are "Channel" words. A test should enter a value outside the band and off the channel step with English selected. It should then check both message texts, and that neither caption contains Chinese.